When the calendar's copy button is used, the chosen date should land where the user was working. In a text field such as a remark line, the date should be pasted at the cursor and join the existing text. When the focus was on a widget that cannot take a paste, such as a list, the calendar should leave it alone and simply keep the date on the clipboard. Today this second case is not handled, and a test pinning down both cases is needed.

In Calendar::closeEvent, when copy_ is set and a day is chosen, the code puts the formatted date on the clipboard. It then gives up only if target_ is null or disabled. Otherwise it activates target_'s window, focuses it, and goes on to the user's paste. A QListWidget has no paste() slot, so pasting into it makes no sense and probably only produces a warning about paste. The fix is to also return early when target_'s metaObject has no "paste()" slot. I check for that slot instead of listing widget classes like QLineEdit or QTextEdit because any editor that exposes paste() should keep working. The date still goes on the clipboard before this check, so the user can paste it by hand.

The test builds a window holding a QLineEdit with "Rückruf am " and a QListWidget, then focuses the line edit. It opens a Calendar and clicks COPY, and the text must read "Rückruf am 06.12.2026", which shows the date is pasted at the cursor after the existing text. Next it focuses the list and calls QTest::failOnWarning for anything matching "paste". It opens a fresh calendar, moves one day right and clicks COPY. The clipboard must hold "07.12.2026", and the line edit must still hold its earlier text, so nothing leaked into the wrong field. The new includes for QLineEdit, QListWidget, QRegularExpression and QVBoxLayout come with the test.